The shared headers for errors, number parsing, MIF file conversion and the Helmert transforms all sit in one flat include namespace. That hides which area each header belongs to and invites name clashes. Group them into subdirectories by area (base, numbers, files, transforms, and similar), and make every include say which area it comes from.

Right now this file pulls error.h, coordinate_format.h, number_syntax.h, mif_conversion.h, control_points.h, helmert_estimation.h, helmert_transform.h and rotation.h by bare name. The same goes across the project. Moving those headers into base/, numbers/, files/ and transforms/ means every includer must spell the directory: here "base/error.h", "files/mif_conversion.h", "numbers/..." and "transforms/...". I keep the include block sorted alphabetically by the full path. That moves the prefixed ones to new positions among the app-local headers such as helmert_report.h, map_plan.h and settings_file.h, and those app-local headers keep their bare names. I could have added every new directory to the include search path so the bare names keep working. That would defeat the point, because the area would still not be visible at the include site.

The other translation units and tests need the same rewrite. That includes the platform/, rewrite/ and preview/ groups they use. The build's include roots probably need checking so the prefixed paths resolve from the source root. No behaviour changes in this file. A full build of the app and the test targets will confirm that no bare include of a moved header is left.